When an output or protocol file name refers to a device like /dev/null, a pipe or a directory, the program treats it as an ordinary existing file. It may delete it, stop, or rename the output. Such names should be opened under their own name and left alone.

Right now gfilnn only checks fileExists before it applies the filmod versioning mode. In fileMode 1 that means calling std::remove on the name. Other modes either stop the process or choose a free base_N.ext name. Any name that stat succeeds on counts, so /dev/null or a FIFO triggers versioning. The output then lands in something like null_1 instead of the device, or the run stops. closeProtocol has a related issue: when nothing was written it removes g.prot.usedName without checking what it is. A device named by errfil would be a removal target.

I'll add isRegularFile, built on stat plus S_ISREG. gfilnn returns early unless the name is a regular file, and closeProtocol's empty-file cleanup gets the same guard. I'm keeping fileExists, because other callers probably still need a plain existence check. The header comment and declaration need updating too. Directories are left to fail or succeed at open under their own name. Tests should check that /dev/null passes through gfilnn unchanged in every fileMode and isn't removed by closeProtocol. They should also check that regular files are still deleted or versioned as before.